When the office adds an employee, the floor lists the newcomer after its next reload, but his photo may not have been read yet. The password window can then open with no picture for him. The newcomer's photo should reach the floor together with his row, within that same reload.

In readEmployees the worker builds the current user rows. When they differ from m_keptUsers, it keeps them in the journal and remembers them. Photos are not read here. They come with the separate reading of the tables, so a newcomer's photo only shows up whenever that reading next happens, which can be later than the row itself.

The narrowest fix is to notice when the set of employee ids changes and set m_tablesWanted in that case. The tables, and the photos with them, are then read in this round. I compare id sets, not raw rows, so that a rename or a password change does not force a table read. The comment I add says those photos come back with the tables anyway. A small helper collects the ids from idColumn into a QSet, which needs the QSet include. A removal also changes the set and triggers a read, which does no harm.

I still need to check that m_tablesWanted is acted on within the same drain round. A test should add an employee with a photo on a running floor and expect both the two-row employee list and his photo in photosRead within a few seconds.